The tips dialog fits and paints its heading and body with its own font-stepping code, unlike the month grids and the day page. Tips text should be set and checked by the same shared rules, so every line stays inside its box and a long body line still shows whole.

Today the dialog's paintEvent draws two boxes and runs DrawText, which steps the face down from the requested height until a line of '0' columns and every text line fit the box width, then draws clipped at the top left. The test for the longest body line relies on this. It only looks for ink in the band from bodyText.top to bodyText.top + bodyHeight, because it assumes the line sits at the nominal height from the top. I am replacing the private helpers with korvane::PaintDrawOps over the page's draw ops, using a default-face CFont and palette colours. From then on the shared setter chooses the font height and where the text lands, so that band no longer tells me where the ink is.

I will not try to rebuild the setter's placement inside the test. Instead I widen the scan to the whole inside of the body box, from bodyText.top down to bodyBox.bottom - 1. That stops short of the bottom border, just as the column scan already stops short of the right border at bodyBox.right - 1. The check itself stays the same: the rightmost dark pixel must lie past the midpoint between bodyText.left and bodyBox.right, which shows the line was not cut short. The broader guarantees move to a PageFit test. It walks every shipped tip at scale 1 and 2, checks that every text stays inside its box, and checks that all group-1 body lines are set at one font height.